The command-line backup, update, set/get and reset commands exist, but none of them talks to the keyboard yet. Backup and update always end with "Unable to connect to device" once the identifier and file checks pass. Set and get report the same error for every name, and reset just returns false. Please connect these commands to the real device. Backup should read the firmware and save it to the given path. Update should flash a validated file. Set/get should send each control name and return the device's reply. Reset should restart the device. Progress and failures should keep appearing in the existing JSON output.

Right now each of these commands stops at a placeholder. ark_CommandBackup ignores its path and, after checking the identifier, sets kStateFailed with "Unable to connect to device". ark_CommandUpdate goes further: it loads the file and compares the vendor and product IDs against the identifier, then fails the same way. ark_CommandControl puts one error entry per name, either "Invalid device identifier" or "Unable to connect to device". ark_CommandReset returns false. The JSON reporting is already in place through JSONTransfer and JSONControl. What is missing is the device I/O, which the project's CsrHidDfu and HidEngine classes provide.

For backup and update I'll create a CsrHidDfu and keep the existing else-if chain, adding steps to it. The new links are connect, then backup or update, then for backup firmware.save(path). Each link gets its own failure message, so the JSON tells the user which step broke. In update, the file load and the ID match stay ahead of connect. That way a wrong file is rejected before the device is touched, and I'll leave a comment saying so. On success I set kStateDone and assert that nothing failed earlier. Whatever the outcome, I clear the progress callback and call dfu.reset() so the keyboard leaves DFU mode. I'm assuming reset behaves sensibly when connect never succeeded; I should check that in CsrHidDfu.

Progress should go to the client as the transfer runs. I'll add a free function in an anonymous namespace that casts its context back to the JSONTransfer. It maps the Reading, Writing and Completing activities to the matching JSONTransfer states, sets the percentage, and writes a JSON line to stdout. A free function with a context pointer fits the callback shape that setProgressCallback takes, so I don't need a lambda wrapper. The callback has to be cleared before dfu.reset() and before transferState is destroyed, so reset progress never writes into a stale object. Reset itself becomes one short-circuit chain: initFromString, connect, reset.

For set/get I'll open a HidEngine. On a bad identifier or a failed open, every name gets the corresponding error, which keeps today's output shape. Otherwise each name becomes an output report. The buffer is maxOutputReportSize bytes, report ID 1 goes in the first byte, the name follows, and the remaining bytes stay zero. A name fails with "Request too long" if the report size is less than name.size() + 2, which leaves room for the ID and a terminating zero. The check is per name, so one long name does not stop the others from being sent.

After setReport, a get waits on asyncGetNextReport(1, response, 200) with the response buffer sized to maxInputReportSize. I always append a zero to the response so it can be read as a C string even if the device filled every byte. The text starts after the report ID byte. A set just returns an empty string, because nothing is read and the response stays all zeros. A write failure and a read failure get separate messages. I'm assuming the device answers a get with a null-terminated string in report 1; that protocol detail needs confirming against the firmware.

The includes needed are algorithm for std::copy, cstdint, and the two new library headers. Tests should pin down a few things. An ID mismatch in update must fail before any connect is attempted. Each stage failure must produce its own message. A name whose length plus 2 exceeds the report size must give "Request too long" while the other names are still processed. A response that fills the whole buffer must come back correctly terminated. Progress states must arrive in the order Reading or Writing, then Completing, then Done.